The immutable-folder test can leave its folder immutable if it fails or skips out partway through, and then not even root can delete it. Later runs and temp cleanup are left with debris. The attribute must always be cleared when the test ends, and a failure to clear it must show up as a test failure.

Today the test sets the immutable attribute, calls lockFailure on Docs/Fixed/Report.pdf, and only then calls setImmutable(false), throwing away its result. If anything between setting and clearing aborts the test early, the folder stays immutable. The same happens if the clear call simply fails. The temp folder's teardown then cannot remove the tree, because the attribute blocks removal even for root. The fix is a small scope guard. It holds setImmutable as a std::function<bool(bool)> and calls it with false in its destructor, so clearing happens on every exit path.

I still keep the explicit clear before the expectations, now wrapped in ASSERT_TRUE. A clear that silently fails would leave the later checks, namesIn and expectNothingLeft, running against a folder that is still immutable, so the test should stop loudly instead. The guard's second clear after a successful one is probably harmless, and its result is ignored. Separately, the TempFolder destructor gains a fallback: if remove_all leaves the path in place, it spawns /bin/rm -rf on it.